When a bitmap is loaded from a stream and saved again without its pixels ever being touched, it is re-encoded instead of written back as it came. An 8-bit indexed BMP therefore comes out as 24 or 32 bits a pixel. This changes a form's stored data for no reason and inflates it. The untouched bitmap should save byte-for-byte as loaded. Once the pixels are edited, saving should write the new pixels.

TBitmap already defers decoding. LoadFromStream hands the bytes to a pending holder whose Keep stores them when they can wait, and Pending reports whether they are still undecoded. SaveToStream, though, probably forces a decode and encodes the QImage fresh, so the picture's own format is lost. I mean to give the holder an accessor for the kept bytes, which is empty once decoded, and let SaveToStream return those bytes while it is still pending. Decoding and comparing the re-encoded output against the original would also work, but it is wasteful and still loses the depth. Reusing the raw bytes is simpler and exact.

The edge case that matters is invalidation. Any path that reaches the pixels, such as Canvas()->SetPixels, has to decode and clear the kept bytes, or the edit would be silently dropped on save. I still need to check that every pixel access decodes first. The test builds a small indexed BMP with QImage and checks that it saves back identically. It then sets one pixel and checks that the output now differs, and that reloading shows red at (0,0) and yellow at the untouched (1,0).